When the side to move is in check, the search still builds the full move list, selects through all of it by sort key, and hands every move to ApplyMove, which then refuses most of them. Making a move also pays for a branch on whether it captures and for score-sum updates against a table of zeros, even in perft where no one reads the sums. I want search in check, move making and perft to be faster. Node counts, perft results and above all the order in which moves are searched must stay exactly as they are today.

Today, in check, AlphaBeta and CaptureSearch generate the whole list and call PickNextMove on every index. Each move then goes to ApplyMove. ApplyMove already knows, through the ply's pins and EvasionSquares, that castling and any non-king move that neither takes the checker nor blocks its line are refused before the board is touched. So the search sorts moves it will only throw away.

I want that knowledge exposed as a cheap test the search can use before making a move. EvasionsOfPly will return the king square and the evasion targets, and Refuses will do the check without branches. King moves and en passant are always tried: a king move's to-square need not be among the targets, and en passant can remove the checking pawn without landing on its square. Castling is always refused in check. In double check the targets should come out empty, which leaves only king moves. FindPins has to fill in pins and evasion squares together and run once per ply.

A generator that makes only evasions would be the obvious alternative, but it would change the order. The search must visit moves in the order PickNextMove gives over the full list, ties between equal history keys included. So GenerateMovesInCheck keeps the same list and only records, in ascending order, the indices of the moves that are not refused. The search can then order that short set directly. Recording stops past a caller's maximum (MaxEvasions is 32 on the search side) and returns -1, and the search then falls back to picking through the whole list.

For the inner loops, GeneratePawn and GeneratePiece become templates on capturesOnly, so the runtime flag no longer costs a test per move. GeneratePiece will return the squares it reached. ReachableSquares gives way to a constexpr reach table in the source file. In make and unmake I want captures handled without a branch, since they come and go unpredictably. PieceBits and ScoreTable each get a seventh row for NoPiece that is always zero. TakeOff can then clear the to-square in "whatever stood there" and subtract a zero score for an empty square, and PutBack can OR in a bit that is zero when nothing was taken. That invariant has to hold: nothing may ever set bits in row NoPiece, and the search's SquareScore, now typed as ScoreTable, must keep that row zero. I need to check how it is filled.

The zero table goes away. Scores defaults to nullptr and every score update tests for it, so a board used alone, or during perft, keeps no sums and leaves them at 0. UseScoreTable(nullptr) must return early after clearing the sums. SideToMoveInCheck moves inline into the header, and LeavesKingAttacked is forced inline into ApplyMove, because the compiler will not do that on its own judgement for a function of ApplyMove's size. Callers of the old GeneratePawn/GeneratePiece signatures and of ReachableSquares still need updating in the source file.

The test that matters compares orders. From a set of positions, walk every position in check up to two plies deep. Give history keys only a few distinct values so ties are common. Check that what the walk yields equals the PickNextMove order filtered through Refuses. At least one position should have more evasions than MaxEvasions so the fallback path runs. Existing perft counts should stay unchanged, which covers the branchless capture handling and the missing score table.